Files from the logger's per-bus CAN layout do not read back correctly. Bus channel, IDE, direction and EDL are written there as constant-valued virtual channels, and DataLength is a table conversion of the DLC bits. The reader ignores these and reports zeros or raw DLC codes. Timestamps from its integer microsecond master may not come through as exact integers either. Because each bus and frame type is its own channel group, iterating CAN frames also yields them in file order, which is not time order. The fix should give correct member values and exact whole-microsecond times, and the iterator should return frames in time order, keeping file order for equal times.

Today `readField` returns 0 for any field with no bits, so a virtual channel never yields anything but zero. `FrameCursor::frame` copies each member straight from the record's bits, with no conversion. The integer branch of `nanoseconds` is taken only when `m.identity` holds and multiplies by `m.unitNs`. A master whose raw unit is, say, microseconds probably falls through to the general path, and I want integers to stay integers at any scale. I'll key that branch on a nanoseconds-per-raw factor that the layout sets whenever the scale is an exact integer, and multiply by it with the same saturating overflow check.

For members, the layout code has to describe more than bit positions. A virtual channel with a linear conversion of factor 0 is a constant, and I'll store it in the field's value so `readField` returns it with no extra branch. A virtual channel with any other conversion gets the record's index in its group fed through the conversion. A narrow unsigned field such as DataLength gets a precomputed lookup table. Groups that need any of this are marked `converted`, so the common case keeps the plain reads. Signed fields narrower than 64 bits need sign extension before conversion. The record index has to count every record of the group, including those the current cursor filters out, so `mRecords` is bumped before the group filter is checked.

Ordering is the larger part. The format keeps each channel group in time order, but a data group interleaves many groups, and a file can hold several data groups. I could collect every frame and sort, but that means holding the whole file's frames in memory. Instead the counting pass in `load` records which (data group, group) pairs hold frames and whether the timestamps ever step back. If they never do, the iterator reads in file order exactly as now. If they do, it opens one `FrameCursor` per frame group, restricted to that data group and group, and merges their heads with a heap. Ties break on data group and then the record's stream position, which keeps file order for equal times. That gives the stable ordering the tests will expect.

Each restricted cursor rescans its whole data group's records, so the work grows with the number of groups per data group. I'll cap merging at 64 groups in one data group and fall back to file order beyond that. A logger writes about a dozen per bus, so real files stay under the cap. A restricted cursor should also build VLSD cursors only for its own group's payload stream. Fewer than two frame groups never needs merging.

Other parts must move with this. The layout needs `frameGroups`, `inTimeOrder` and the master's `nsPerRaw`. `Field` needs `value`, `recordIndex`, `isSigned` and a conversion index. `Group` needs its conversions and the `converted` flag. The channel reader needs to accept virtual data channels and read linear and table conversions. `CANIterator` now holds the ordering wrapper instead of a bare cursor, so its member type needs a look.

Tests should write the per-bus layout for classic, FD up to 8 bytes and FD over 8 bytes, with constant bus and direction and a DLC table. They should check every member against what was written. Times should come back truncated to whole microseconds, and frames should come back in time order, with equal times in file record order. The tests should also cover layouts that are already in order across several data groups and block sizes, so the unmerged path stays unchanged.